The Entity class header does not follow the project's agreed formatting. Its access specifiers sit flush left, and its trailing member comments are not aligned. The header should match the style used across the codebase so that style-only noise stops showing up in later reviews.

Right now the `public:` and `protected:` labels in `Entity` start at column zero. The trailing comment on `mEntityType` ("not owned") sits one space after its declaration. The comment on `mStateAnimations` directly below it ("frames per state") ends up at a different column. The class works fine. The problem is only that its layout differs from what the project's formatting rules probably produce. Every time someone touches this header, unrelated whitespace churn would appear. I'm re-laying it out the way the formatter wants: access specifiers indented by two spaces, and trailing comments on consecutive member lines aligned to one column.

This is whitespace only. No declaration, default value, comment text or member order changes, so the behaviour and layout of `Entity` stay identical. I prefer applying the rules over hand-tweaking only the lines that bother me, because the result must be whatever the formatter would produce on its own. Otherwise the next run would rewrite it again. Other sources get the same treatment, such as the wrapped `EntityType::Init` signature and the `FirstUnder` template header. There is no behaviour here to pin down with a unit test. The project should still build unchanged, and a formatting check, if one is run, should report this header as clean.